Pressing Escape, or using the close button, on a presented sheet goes wrong when the screen is marked modal in presentation. The screen should stay up, but its container window still closes, so the controller believes it is presented while nothing is on screen. The window-system close should be ignored entirely for such screens and should still dismiss ordinary ones.

Embed segues also lack a test. One should check that the destination lands inside the named container widget, goes through the usual appearance steps, and that an unknown segue identifier changes nothing.

Today `Window::showPresentation` wraps the presented screen in a plain `QDialog` and connects its `rejected` signal to a lambda. The lambda calls `dismissViewControllerAnimated(false)` unless the screen is already being dismissed or `isModalInPresentation()` is true. The check runs too late. `QDialog::reject` probably hides the dialog before `rejected` fires. A plain dialog also accepts its close event. So for a screen that is modal in presentation, the container vanishes even though the lambda declines to dismiss. The view is gone while `presentedViewController()` still points at the screen.

I want the decision made before anything hides. I will use a small `QDialog` subclass holding a `QPointer` to the screen. Its `reject()` override never calls the base. It returns early for a missing, modal-in-presentation or already-dismissing screen, and otherwise dismisses the screen. Dismissal goes through `hidePresentation`, which presumably tears the dialog down the normal way. `closeEvent` ignores the event and routes it to `reject()`, so the title-bar close button follows the same rule as Escape. I considered re-showing the dialog after `rejected`, but it would flicker. An Escape event filter would miss the close button. With the subclass in place, the `rejected` connection and the matching `disconnect` in `hidePresentation` can go.

The new test loops over modal true and false. It presents a FormSheet, sends Escape to `presentationContainer(sheet)`, and checks whether the sheet is still presented. The embed-segue test registers a factory and an Embed segue that targets an object named "pageContainer". It pins down four things: one child controller is added, the child's view sits inside that container, the log reads prepare, load, willAppear, didAppear, and an unknown identifier adds no child. It then unregisters both so later tests stay clean. The segue is registered under "LoggingScreen", which probably has to match the class name from the meta-object. That means `LoggingScreen` needs `Q_OBJECT`, and since the class lives in the test source, the file must include its own moc output.